Every text argument a proxied handler reads is copied into a new string, and the list itself holds a converted copy of every argument. For calls that only read text, this is wasted allocation and copying. Handlers should get a text argument without a copy, valid until the handler returns. A variable reference should be followed to its value, and an object should give its default text. A list should also be able to read the caller's argument array in place. Anything that does not end up as a string, such as a number, is a type-cast error. A string with no text reads as "".

Today the list allocates its own array of proxyAutoTypeCastC, one per argument, and fills it through setScriptArgument. getScriptArgumentValue returns a proxyAutoTypeCastC by value, following a symbol reference through dereferenceSymbolRef when the argument is an interface. The textArgument helper then builds a str from toCString. The text only lives as long as that temporary, so the helper has to copy it. There is nothing in the list that can own a derived text beyond one call.

I will store plain mzVariantS values instead. They sit either in an array the list owns or in one the caller passes in, so a string argument can be returned as its stringText directly with no copy. A value that has to be made, such as a dereferenced variable or an object's default value from resolveDefaultValue, goes into a kept variant owned by the list. These kept variants form a singly linked chain, and each node is allocated once and never moved. That means an earlier pointer stays valid when later arguments are read. A growable array would move its elements and invalidate those pointers. Writing the derived value back into the argument slot would change what getScriptArgumentValue returns later, and it would write into a borrowed array the list does not own. For the same reason, setScriptArgument only writes when the list owns its values. Cleanup moves into release, which frees the owned array and the whole chain. That release has to drop the references the kept variants hold.

The edge cases I am pinning down are these. A string with null text reads as "". An integer argument throws. An object whose default value is a number throws. An index past the end throws and leaves currentIndex as it was, because checkedArgument only updates it for a valid index. Both a reference and an object may need two kept values, one for the dereferenced value and one for the default text.

textArgument becomes a const char* helper, and every handler that held on to the old str needs a look to make sure it does not keep the pointer past its return. The test should build a borrowed array of strings, a reference, an object with a text default, an int, an object with a number default and a null string. It should check that the plain string's pointer is the caller's own, that the earlier texts survive later reads, and that the current index is right after a throw. It should also check that every fake object is back to one reference once the list is gone.